Pasting a large clipboard text into the text box is refused for lack of memory even when it would fit. The paste check does not count that the pasted text is already in memory, and it never considers that the undo history could be freed. A paste that can fit should go through, with older undo steps given up if needed.

Today TextBuffer::requireRoomFor(bytes, use) passes only the size and the use to requireRoom. Without a fixed capacity, requireRoom calls fitsInMemory(use, incoming) once incoming reaches kUncheckedBytes. For a paste, the text has already arrived from the clipboard. It is one of the copies the paste's peak counts, and it is already missing from what the source reports as available. So it is counted twice. The box's undo history is also memory the command could have, yet a check that fails on its account refuses the paste anyway.

I am giving requireRoomFor and requireRoom a `held` parameter that defaults to 0 and passing it through as fitsInMemory's fourth argument, so existing callers keep their behaviour. The fixed-capacity branch stays as it is. Letting go of the history belongs in the memory budget, through a SpareMemory the box owns, and not in this class. The box's wrapper and TForm1::paste also change so the text's own size is passed as held. Tests should pin down that held counts the text once, that the history is cleared only when that alone makes the check pass, and that it is never cleared for Undo or Redo.